Three places each work out on their own what a run will do: the dry run, the journal entry, and the station's exit status. Each decides separately whether a file is loaded, whether a Nym drive is cleared, how many blocks and bytes are sent, which operation is named and how strict the status is. The rules are already slightly out of step, for example in how a lone backup is detected. The summary a dry run prints should always match what a real run would send and what the journal would record, so that these cannot drift apart.

Today RunDryRun decides on its own that it loads a file when there is a file name or no backup name. It prepares the image itself through family.prepare, seeded with std::time, and computes clears as a Nym family with a clear mode other than None. It then counts blocks as total minus first and bytes as blocks times blockSize when clearing, or the image length otherwise. StartJournalEntry repeats the clears test and the byte count, names the operation with a private OperationOf, and gates blocks and bytes on not refused and LoadsAFile. The station keeps StationStatusOf, which forces strictness by passing true to ExitStatusOf. The journal's comment says a clear's bytes are counted "as a dry run counts them". That comment admits the duplication, but nothing enforces it.

The cause is simply that no single thing answers "what will this run do". So I want to derive it once from the options, the family and the prepared image into a plan. The plan holds loads, clears, the operation name, optional blocks and bytes, and strict. The dry run, kelvane's run and the station's threads all read it. The alternative the code suggests is to export the journal's helpers and call them from the dry run. But that still leaves strictness living in the station and loads defined two ways. A plain value built after PrepareImageOf is easier to test and to pass into StartJournalEntry.

For strictness I set options.strictStatus to true in RunStation right after the options are read and refused cases are handled. That way the plan's strict flag carries the station's rule and StationStatusOf can go. The interrupted case needs care. StationStatusOf mapped Interrupted to INTERRUPTED_STATUS before calling ExitStatusOf. I still need to check that ExitStatusOf handles Interrupted the same way, so that journal statuses written by station threads do not change. The final tally in the station also called ExitStatusOf with true, and it should read plan.strict too.

The dry run switches to PrepareImageOf, the same preparation the real run uses. Because it now always calls it, I need to confirm that PrepareImageOf leaves the image untouched when nothing is loaded, as for a backup alone. The backup-only path returns before blocks are read, so it is fine. Elsewhere the dry run dereferences plan.blocks and plan.bytes. It only gets there after loads is true and the pin and file-message checks have passed, so the plan must set both whenever the image is loaded and not refused. The journal keeps leaving them empty for a refused file, which is what the station's refusal path records.

RunDryRun's int result, documented as 0 or 1, becomes an enum with WouldRun and FileRefused, so callers stop guessing what the numbers mean. Both kelvane and the station map it to 0 and 1 at the call, which keeps exit codes as they are. The header comment about returning 0 or 1 goes, and StartJournalEntry gains a plan parameter at every call site.

Tests should pin down that a dry run's printed image bytes and block count equal what a journal entry records for the same options. That needs cases for a Nym clear, a parameters-only clear, a plain load and backup-and-load. They should also check that a lone backup records no file and no blocks, and that the operation strings are unchanged. Another test should confirm that a station run exits non-zero on a mismatch while plain kelvane without strict does not, and that a refused file still makes the dry run exit 1.